The frame-sync test's exact-seek check while paused targets 4.0 s. That point sits too close to where some clip in the parameterised sets stops giving reliable frames, so the test is fragile. The seek should land comfortably inside every clip, with the frame-number expectations still exact.

Today `PanesAndCapturesShowTheSameInstantAfterEveryCommand` sets `g_dGotoSecs` to 4.0, calls `OnGotoPosition`, and expects frame 100 ("4.0 s at 25 fps"). It then runs the step sequence {1,0} three times, {0,1} twice, {0,3} and {1,1}, and expects frame 98. I think 4.0 s is too near the usable end of at least one clip in the `FrameSyncSets` parameters. The forward steps push past the seek point, so a short clip or one with an irregular tail could make the panes disagree for reasons that have nothing to do with sync. I still need to check the clip lengths to be sure.

The smallest fix is to move the seek target earlier, not to change the clips or the step pattern. I'll seek to 3.0 s, which gives frame 75 at 25 fps. The steps net out to two frames back (+3, −2, −3, then +1 −1), so the final expectation becomes 73. The test should keep pinning exact frame numbers both after the seek and after the steps, so any drift still shows.